Opening a saved game makes a needless round trip. The window reads and checks the file, stashes what it read, then hands the engine only the path. The engine asks the window, through its events interface, to load that path again and gets the stashed copy back. The engine also keeps branches for "not a save" and "settings file" that the window already deals with. The engine should take an already-read saved game, or none for a fresh level, and know nothing of files. That keeps the rules free of I/O and makes loading easy to test.

Today Game::newGame and setUpLevel take a path. An empty path means a fresh level with placeSmileys. Any other path goes to loadSavedGame(path), which builds a SavedGame and calls ev_.loadGame(path, *saved). It then switches on the LoadResult. SettingsFile calls setUpLevel() again and returns false. NotASave zeroes capsuleRow and smileysLeft, announces the counters, calls ev_.notASavedGame and returns false, so the board stays empty with the timers off. Loaded copies the cells, turning removal codes into CellEmpty, then level, smileysLeft, Chrono and cheated, and turns on the Collapse timer. The window's openSavedGame already calls readSavedGame itself and returns early on NotASave after its own notASavedGame. When the result is Loaded it parks the data in savedGameRead_ and calls game_.newGame(p). Probably its loadGame override just hands savedGameRead_ back. So the engine's NotASave branch is never reached from the window, and the file logic is split between two places that have to agree.

The fix is to move the decision to the one place that reads the file. newGame and setUpLevel will take a const SavedGame*, where nullptr means a fresh level. loadSavedGame becomes a void function taking a const SavedGame&. It keeps the cell loop, the field copies, the Collapse timer and the comment about games saved in the middle of a chain. setUpLevel calls loadSavedGame when it has a saved game and placeSmileys when it does not. The early return goes away, and the Level message is shown only when there is no saved game. I use a pointer rather than a std::optional or a by-value copy because SavedGame holds the full Cells grid. The window already keeps it behind a unique_ptr, so passing a pointer avoids copying it. I would rather not keep the events interface and only simplify it, because a callback that returns data the caller just handed over is exactly the indirection I want gone.

GameEvents drops loadGame and notASavedGame, and the comment becomes "the one thing they ask of it", which is recordQualifies. The LoadResult enum and the SavedGame struct leave the events header. They are now the reader's business, but the engine still needs SavedGame, so they have to move to a header both sides can include. I still need to check where readSavedGame is declared. With make_unique gone from the engine, its <memory> include can go.

In MainWindow::openSavedGame I switch on the result of readSavedGame. NotASave shows the cancelled-operation message through platform_.message in English or French. SettingsFile calls game_.newGame() for a fresh game with no message, as before. Loaded calls game_.newGame(onDisk.get()). savedGameRead_ and the window's loadGame and notASavedGame overrides then have no use. They probably should be removed, but that needs a look.

One edge case changes behaviour. The engine can no longer be pushed into the NotASave state, with an empty board, stopped timers and the smiley counter at zero. Because the window refused that case before touching the game, nothing a player could reach is lost. A settings file still gives a fresh level without a word.

The saved-game tests stop setting sc.ev.loadResult and sc.ev.saved. Each builds a local SavedGame and passes its address. They should still pin down that stored values are taken as they are, that walls and cells beyond the board are ignored, and that removal cells are emptied so a chain finishes after loading. The two tests about files without a signature and about the settings file test engine behaviour that no longer exists, so they go, and that ground belongs with window or reader tests. The soak test builds a fresh SavedGame on each pass and, since every pass now loads, sets strangeCells unconditionally.